The test files don't match the project's formatter output. Table-driven tests declare their Case structs on one line and lay out their initializer rows by hand, so running the formatter over them makes unrelated noise in later changes. Bring these tests in line with the formatter's layout without changing any test values or behaviour.

In the background tests, TintFollowsTheScore and BossFightClearsAtScore200000 each declare a local Case struct on a single line. The first one also packs its cases two to a row, aligned by hand. The formatter's style puts each struct member on its own line, and it fills and aligns brace-initializer rows up to its column limit. That means it would rewrite these blocks whenever someone touches the file. The same thing shows up across the blade, player and input test files, so I'm treating it as one pass over the whole test tree, not a fix for a single file.

I'll take exactly what the formatter produces instead of hand-tuning the layout. That way, re-running it later gives no changes. I won't add clang-format off regions either, because that would just keep the drift around. The only thing that changes is whitespace and line breaks. Every score, brightness and phase value, and every Case, must stay the same, in the same order. The check is that the formatter reports nothing left to change, and that the test suite still builds and passes with the same cases as before.